The object clipboard shares its storage with the multi-selection. Each selection entry carries a "copied" flag, and a separate full/empty counter sits beside the list. Because of this, selecting something after Copy or Cut can change what Paste pastes, and undo has to keep selection slots alive only to keep the clipboard intact. Copied or cut objects should stay on the clipboard whatever happens to the selection later, including across undo. Opening a card should still empty it.

Today a SelEntry holds a Copied flag next to Grip, Ctl and the drag offsets, and EditingState keeps a ClipFull counter. The clipboard therefore is the selection list with some entries marked. The undo test shows the cost: after UndoCommand it expects entry 0 to keep Copied = -1 and its Ctl, while entry 1 is cleared. Undo must treat "held" entries differently from plain selected ones. Any reselection rewrites SelList and silently changes the clipboard. I'll move the clipboard into its own list of ObjRef on EditingState, in paste order. I'll drop Copied and ClipFull and not try to patch the flag handling, so no selection change can reach it. Cut objects must stay loaded but hidden while the clipboard holds them, so deletion should check the clipboard before unloading.

The tests need updating. Every SelEntry brace initialiser loses its leading zero. The undo test should set the clipboard to {a} and expect it to be unchanged after undo. It should also expect every SelList entry to come back with a null Ctl and DX1 of 0, while MultiSel becomes 0 and SelUpper stays as it was. The file-open test should put an ObjRef on the clipboard and check that OpenCard leaves it empty. Paste, Copy and Cut themselves probably need a look too, so that they use the new list.